The pool threads that run_in_order starts get whatever stack the system hands out by default. That is wherever `ulimit -s` or the platform puts it. Parsing recurses as deep as the input nests, so work done on a pool thread can overflow the stack on a host with a small limit, even though the same input is fine elsewhere. Pool threads should get a known, fixed work-stack size, just like the main command.

Right now ThreadStarter is a std::function that returns a std::thread, and start_thread just builds a plain std::thread. run_in_order keeps its workers in a std::vector<std::thread> and joins them in stop_and_join. Since nothing sets the stack size, workers inherit the platform default. The parser and config decoding will now measure the stack they have left and refuse nesting past it, and main is moving onto a work stack of known size. Workers also have to run on a stack of that size, or the same input could parse on the caller and be refused on a worker.

I'll switch the starter type, start_thread, the thread vector and the join loop over to WorkThread from base/thread_stack.h, and drop <thread>. WorkThread is built from the body alone, so it probably uses the default work size, and join() behaves as before. I'm changing the type rather than having start_thread set stack attributes itself, because injected starters in tests have to return the same type. The test starter that throws EAGAIN has to return WorkThread too. A test should have each worker record stack_left() and check that it is more than three quarters of kWorkStackSize and no more than kWorkStackSize.